In the calculated-indicators section of the report, the interest coverage ratio (利息备付率) and debt service coverage ratio (偿债备付率) show "0.0000" for every year with no ratio. That covers years outside the repayment period and repayment years where nothing is due. A reader can't tell these apart from a real ratio of 0, such as a year whose EBIT is 0 while interest is owed. Those year cells should show "—" and carry no number. A genuine 0 where something is due should still read "0.0000".

Today CalInterestRate computes the ratios only for years from BuildYears up to the rounded 预定还款期 count. Inside that window, a zero divisor is skipped, so icr and dscr stay 0, and every other year also holds 0. The report's CellText leaves a year cell blank only if the number is missing. The row-level NotDefined flag deliberately skips year columns. So these 0s format as "0.0000", and nothing records that the ratio was never computed.

I don't want to store a sentinel value, because no NaN or infinity may reach a parameter. Instead the file keeps 0, and the decision lives in one place: IsYearNotDefined, which looks at the stored results for the repayment window, interest and principal. The indicator calculation calls it to decide whether to divide, so the separate RoundCount window logic goes away. The report builder calls it to mark year cells. For this, TReportRow gets a per-year not-defined flag, SetYearNotDefined, which also clears the value. CellText consults that flag for year columns and the row flag for the others. The report-view test has to tolerate the dash where it checks that a number ends in "00".

The test builds a project with repayment years 2 to 4. Year 3 owes interest 5 with a stored 利息备付率 of 0, which must stay "0.0000". Year 4 owes no interest, so 利息备付率 shows "—" there, while 偿债备付率 still has principal due. Years 1 and 5, outside the window, show "—" for both ratios. Each dash cell must also have no number, and each numbered cell must have one.